When `tonmark-tool play` runs on the sound server, it keeps playing its pulses even if another program changes the default output's volume partway through. A real test in the product would not carry on in that case, so `play` fails to show how a test behaves. It should stop as soon as such a change happens, print a message that mentions the volume, and exit with status 1 instead of finishing all its pulses. A real-audio test should prove this against the actual sink, so the behaviour cannot quietly regress.

Today the play loop in the tool hands each pulse over and then calls `WaitPulseDone(50)` in a loop. It stops early only when the output reports a failure of its own. Nothing looks at the default output while the pulses play, so a volume change from another program goes unnoticed and the run completes. A test, by contrast, needs the output to stay as it was, so the tool misrepresents exactly the situation it is meant to rehearse.

The fix belongs in the tool. When the output is a server stream (`OnServerStream()`), I arm an output watch right after opening. If arming fails, I print its failure, close the output and return 1. Inside the existing 50 ms wait loop, I then check the watch's `Change()` whenever the output itself reports no failure, and I leave through the same print, close and return-1 path. I could check the volume once after each pulse or once at the end, but the loop already wakes every 50 ms, as a test polls its button. Checking there stops the run promptly and reuses the failure handling that is already in place. I do not watch the direct-hardware path, since there is no server default to guard.

For the test, I want a real run, not a mock. I start the tool in the background through `Shell` with `play --freq 1000 --level -20 --beep 0.1 --pause 0.1 --count 50`, and I capture stderr and an `exit $?` marker. After one second I call `pactl set-sink-volume` on `Sink()` with 1000%, then wait. Fifty beeps of 0.1 s with 0.1 s pauses take far longer than one second, so the change lands mid-run. A jump to 1000% cannot be mistaken for a no-op. The test must assert three things: the output mentions "volume", it contains "exit 1", and it lacks "played 50". That last string is probably the tool's success summary, and its absence shows the run really was cut short rather than failing at the end.

Edge cases in the test itself: it calls `ResetSinkVolume()` both before and after. A 1000% sink would otherwise leak into every later real-audio test, and may even be loud. If the background tool fails to open, the output would still show "exit 1" but not "volume", so the first assertion guards against a false pass. The test also depends on `pactl` being present, as the other real-audio tests already depend on the sound server.

Separately, the recording helpers in this file are useful beyond it. These are `MachineLoad`, `Sample` and `CompareWithPulses`. The benchmark-side recorder is also being reworked to read parec live, and I want the busy-machine load and pulse comparison in a shared support header so they are not copied. I move them out and include the new header here. `MachineLoad` currently calls `::testing::TempDir()` itself, which ties it to gtest. I make the directory a constructor argument, and the existing busy-machine test passes `::testing::TempDir()` explicitly, so its behaviour stays the same.

What else needs checking: the new header must carry the includes these helpers use, such as fork, waitpid, sysconf, signals and the thread sleep. I should also check that removing them leaves no include here unused in a way that matters. The watch factory and `ArmResult` must be available to the tool's build, and I still need to confirm that the watch's change message actually names the volume, since the test relies on that word.